The exchange dialog leaves its spin boxes and lookup combos public. The caller in the solutions frame reaches into them after exec() to fill the exchange data. That ties the frame to the dialog's widget layout. The dialog should hand over the chosen exchange itself and keep its widgets private.

Today TMarcoSoluc::MIntercambiarClick runs FormIntercambiar.exec() and then fills DatosIntercambio itself. It reads EdDia1, EdDia2, EdHora1 and EdHora2 minus one, and it copies nine lookup combos through a lambda that calls PonerCampoIntercambio on TFormIntercambiar::Texto. That only works because every widget pointer sits in the public section. I want to move that reading into the dialog as a const member that fills a TDatosIntercambio passed by reference. Then the widget members can go under private. I keep the conversion to 0-based days and hours, and each combo still maps to the same field, so the behaviour stays the same.

In the header I only forward-declare TDatosIntercambio. The source file includes soluciones/intercambiar.h, where the struct and PonerCampoIntercambio probably live. After making the widgets private, I need to check that no other code uses them directly. The frame still fills the data whether or not the dialog was accepted, as it does now. A test should check that spin value 1 becomes 0 and that each combo's text lands in its matching field.